Sorting the concordance lines by "Left word" or "Right word" orders them by only the single word next to the phrase. Lines that share that word stay in text order, so a long list does not group by the phrases around the hit. Sorting should compare the nearest word first, then the next one, and so on, as far as the context setting shows. Changing the context should re-sort the lines. Document names for a saved index should still show relative to the folder the corpus was made from.

Today `reorder()` calls `orderByWordBeside` with the corpus, the shown rows, the phrase length and the side. That compares only the first word beside the phrase, and ties fall back to position. `setContext` assumes context only affects what the rows display. It clears the made rows and emits `dataChanged` from the left column through the right column, but never reorders. Once the ordering depends on context, that is wrong.

I'll switch to `orderByWordsBeside`, which also takes `context_`. It compares the words beside the phrase nearest first, up to as many tokens as the context shows. This keeps the order consistent with what the user actually sees in the columns. In `setContext`, when `order_` is not `Text`, I'll do a model reset: `beginResetModel`, `reorder`, `forgetMadeRows`, `endResetModel`. A reorder moves rows around, so a `dataChanged` is not enough. Text order keeps the cheaper path. `descending_` still reverses the result after ordering. The header's cost note needs rewording, because it becomes one counting pass per word of context rather than a flat figure.

Separately, `documentName` should strip `opened.root()` instead of `request().path`. For a saved index the request path is probably the index file, not the folder the names start with, so `shownPath` would not strip the prefix. The comments should say a saved index keeps those names. Tests should pin down a few things. Rows tied on the first word must order by the second. A context of one must behave like the old single-word order. Changing the context under a word order must reset and reorder the rows. A saved index must show folder-relative names.